Each frame the background is drawn over the whole view after the tube and its ring, yet most of those pixels then fail the depth test, because the tube and ring already cover them. That fill work is wasted. The background should be drawn only where it can still show through the tube's ends or outside the ring, and every frame must look exactly as it does today.

Today Render draws Walls, then calls Background->Render() over the full viewport. The background lies 160 to 300 units from the eye, and the tube and ring are nearer, so wherever they are drawn the background loses the depth test. I want a helper in the background header that returns window boxes, meaning x, y, width and height in GLint, and the renderer scissors to each box in turn. A pixel that falls in two boxes gets drawn twice, but the result is identical. This is cheaper than a stencil mask and needs no extra pass. When the eye is inside the tube, each end is bounded by a polygon around its circle, clipped at the near plane the way OpenGL clips and then projected. When the eye is before the near end, I bound the far end and use the ring's 24 outer corners. I leave a pixel of margin.

The helper returns false when the boxes cannot be bounded, for example against the wall inside the near plane, when looking across in front of the tube, or from beyond the far end. In those cases the caller draws the whole background. Boxes may be empty, and the caller skips them. The test should render each of these views both cut and uncut and require the two frames to match pixel for pixel. It should also check which views are bounded, and that at the game's start the boxes cover less than half the view.